The converter keeps one central routine that switches on observing mode and flavour to build the antenna-position table. It has to know how every unpacker, the simulation one included, lays out its spacings. Records also carry their antenna pair as a packed floating-point baseline code (65536 + 2048·a + b). The result is that positions and records can drift apart, and nothing checks that a record's spacing matches its pair.

Each unpacker should be able to give its own position table before any dump is read. Every record should carry its antenna pair directly, so that position(b) − position(a) reproduces the record's spacing exactly.

Today the simulation unpackers build each record with `UvRecord::make`, passing the sky frequency and a double baseline code. For element pairs that code is `65536.0 + 2048.0 * k1 + k2`, and for fan-beam units it is `65536.0 + 2048.0 * u1 + u2`. The positions that downstream output relies on come from `record_positions` in the converter. That function has a case per mode: talva1b averages groups of four elements, talva1d and talva2b decode `bcode` by dividing by 256 and taking the remainder, and the default returns every element position. The simulation logic therefore lives in two files, and neither checks the other.

The root cause is that position knowledge sits far from the code that forms the spacings. The fix is to move it into each unpacker. The orvex and talva1a unpackers are getting their own position sources, so the simulation unpacker needs one too. It takes over exactly the talva1b, talva1d/talva2b and default branches from `record_positions`, keeping the arithmetic unchanged. In particular, the talva1b unit position stays a float sum of up to four `x(k)` values times 0.25f, because `units_with_fan_beams` forms its unit positions that way and any other rounding would break exact agreement. I also use `layout_.x(k)` in place of the old local `xpos` lambda.

For talva1d/talva2b, `bcode` entries are now read as a structured triple `{a, b, wide}` rather than an integer to unpack by hand. The rest of the logic carries over unchanged:
- entries with `b < 1` are skipped;
- the table grows to `b` entries, filled with 0.0;
- only pairs with `a == 1` set `y[b-1]` to `cblen[k]`.

Both `nelem` and `nbase` stay clamped to [0, kMaxElements] and [0, kMaxBaselines]. Malformed layouts therefore cannot index past the fixed arrays. A talva1b layout whose `nelem` is not a multiple of four still gets a final partial unit, scaled by 0.25 as before.

`write_sim` now takes a `miriad::Baseline` instead of a double. Callers pass `{k1, k2}` or `{u1, u2}`, which makes the pair explicit and drops the float encoding. `UvRecord::make` no longer takes `sfreq`. The frequency probably now travels with the run setup, since the dataset test sets `setup.sfreq` before `begin_run`. The whole file moves into `talva::convert`, matching the other unpacker files and the converter. The new `positions` uses `std::clamp`, which is why `<algorithm>` is needed.

Several other places must change together. The converter drops `record_positions` and its legacy-mode include, and presumably asks the active unpacker for positions instead. The unpackers header needs the new member declarations. Any remaining callers of the old `make` signature or of numeric baseline codes need a look.

The test should pin down the invariant this change exists for. For every record an unpacker emits, `positions[b-1] - positions[a-1]` should equal `spacing_length` bit for bit, using positions obtained before any dump. The talva1a and orvex cases get this check. The simulation modes deserve the same check. There the talva1b case, with float unit positions and float spacing subtraction, is the one most likely to expose a rounding mismatch. That needs verifying rather than assuming.